When the PC sends a new contact to the phone, the commit sometimes lands on the phone but still reports a failure. The next read from the phone then sees an unknown contact. It creates a duplicate local contact, and that duplicate is written back as a second phone contact. The PC's contact should instead recognise the phone's copy as its own. Separately, read marks on messages that the phone has not confirmed should be retried.

Today WriteContactToPhone sends a contact that has no phone id. If the commit throws, the local contact keeps an empty phone id. Later, SyncContactsFromPhone finds the phone's copy. Its uid is absent from the phone copies, so SyncContactFromPhone treats it as a new phone contact, and a duplicate follows. To fix this I remember the exact vcard before sending. At the start of each from-phone pass I load the writes that are still unconfirmed into a new member, m_ownWrites. A phone contact known as Absent whose vcard bytes match one of them exactly gives its uid to that local contact through AdoptOwnWrite, and the flow then goes on as if the copy were Unknown. Each write may be taken by one phone contact at most, so it is erased on a match. This stops two identical cards from both claiming the same contact.

Matching on the byte-identical card is better than matching on name. Name matching could merge genuinely separate contacts. The list has to be cleared at the start of every pass. Forgetting writes is only correct after a complete read with no per-contact failure, because that is the point where a missing card proves the write never landed. AdoptContactWrite must refuse if the contact got a phone id meanwhile. Deleting a contact that has no phone id still needs care while its write is pending. The header also gains SyncSmsReadMarks and MarkSmsReadOnPhone for retrying unconfirmed read marks. Tests should pin down three cases: a failed-but-landed write adopted without a duplicate, two identical cards where only one adopts, and a partial read that keeps the write.